The music player window has four rough edges. Its volume "+" and "-" buttons are tiny and sit partly under the open and loop buttons, so a click meant for the volume can land on the wrong control. When the player is opened from the options dialog's "音响控制", that modal dialog blocks the player's buttons. The player keeps its stock colours under a hue-turned skin (such as the blue theme) while the main bar turns. And when a stream plays again, the length and info line can show stale or zero values. All four should be fixed.

Today FormCreate places btVolumeUp and btVolumeDown at 427,66 and 427,83, each 34 by 15. The open and loop buttons reach under them, and the only thing deciding who gets a click is a pair of raise() calls. That works for clicks on the exact "+" or "-" area. But the buttons are hard to read and to hit, and the skin shows the other faces beside them. Stacking order is a fragile way to keep controls apart. I'd rather move the volume buttons into free space beside the open button, at 284,62 and 346,62, make them 58 by 23, and use larger cells from Player_volume.png: rows at 0, 24 and 48, with down at 60–118 and up at 0–58. Then nothing overlaps and the raise() calls can go. The picture file has to carry those larger faces, so the media asset still needs checking.

The modal problem comes from ShowPlayer just showing a top-level window. The setup dialog runs with exec(), and the window system treats our window as blocked. I'll add ShowPlayerOver(QWidget*) for main to call from setShowPlayer. It makes the player transient to the dialog's window so that it joins the dialog's family. Modal blocking is decided when a window is shown, so a player that is already visible has to be hidden and shown again. I also call winId() first so that windowHandle() exists before setTransientParent. I install an event filter on the owner. When the owner hides, I clear the transient parent and drop the filter, so the player stays up on its own and is not tied to a dead dialog. I hold the owner in a QPointer in case the dialog is destroyed. A null argument falls back to plain ShowPlayer. If the owner changes, the old filter is removed first.

For the hue, I'd rather follow the main window than read settings myself. In AttachToMainWindow I apply mainWindow.skinHue() once and connect to TfrmMain::SkinApplied. That way the options dialog's live preview of a hue reaches the player as well. SetHue clamps the value to 0–255 and pushes it to every TAPictureControl child. The window's cut shape stays the one made from the unturned skin, since turning the hue does not change alpha.

Stream info is read only once today, in RefreshPlayState, and the same goes for the position bar's max. A replayed stream reports Length() as 0 for a moment, so the display sticks at zero with a 0kbps info line. I'll move that work into refreshStreamInfo, keyed on a cached m_shownLength. It updates only when the length changes. While the length is unknown (length ≤ 0) it shows "--:--" and "正在读取歌曲信息…". The position bar's max is clamped to 0 at the low end, because a negative max from std::min would be wrong. Timer1Timer calls it each tick while there is a stream. Resetting m_shownLength to -1 on play, pause and stop forces the next call to refresh.

The header needs the new members and the declarations. Main needs the ShowPlayerOver call.

For tests, the volume test should check that both volume buttons are at least 50 by 20, that they intersect no other TAButton, and that childAt at each button's center returns that button. A modal-dialog test should send clicks through the window handle: with a plain ShowPlayer the click is blocked, with ShowPlayerOver it changes the volume, and the family link is gone after the dialog closes. A stalling player whose length is unknown should see the display update once the length appears. A hookup test should check that ApplySkin with a new hue turns every picture control.